The UI platform layer can show message boxes and open URLs, but it offers nothing for sound. Code that needs to sound the system beep or play an error-tone file has nowhere shared to go, and tests cannot tell whether a beep or a file playback happened. We want beep and sound-file playback here, replaceable by tests, with a result that says when a file could not be played. The message box documentation should also state its threading and button wording.

This header already follows one pattern for side effects that tests need to see. message goes through a replaceable Presenter, and openUrl goes through an Opener set with setOpener, where nullptr restores QDesktopServices::openUrl. Sound should follow the same pattern. I'll add a SoundOutput struct with two std::function members: beep, and playFile, which returns false when it cannot play. setSoundOutput installs it. I could use two separate setters, but one struct keeps the pair together, and an empty member falls back to the real behaviour, so a test can replace just the part it watches. Passing SoundOutput{} restores everything. The senders' error tone, the errorSound flag in SyncMessage, probably ends up calling these, but that wiring still needs a look.

For the real playFile, I'll try paplay, aplay and pw-play. It returns false when the file does not exist or none of those players is available, and it only starts playback rather than waiting. Tests should check that each replaced member is called with the right path, that an empty member uses the real path, and that a missing file returns false. While I'm here, I'll reword the message comment: it runs on the UI thread and waits there when called from another thread, and its buttons read "OK", "&Sim", "&Não", "Cancelar".